The engine's size-reading interfaces now take an item-size view that carries each id's rank next to its size, not a bare array of doubles. Functions such as Improve, SettledBins::Reset and Update, and FirstFit's Place all expect this view. These tests still hand them raw `sizes.data()` pointers from the ById helper, so they no longer build. They should be brought in line so the reinsert, crossover and kept-key checks keep running against the current interfaces.

Today the reinsert test builds a ById over all items and passes `ById(all).sizes.data()`, a `const double*`, to SettledBins::Reset and to Improve, and the kept-keys test passes `by_id.sizes.data()` to ExpectKeysOfItsBins. The helper ExpectKeysOfItsBins also takes `const double* sizes`. Improve's declaration now takes an ItemSizes instead. The shared test helpers turn ById's `sizes` into a SizeTable that gives each id its own rank, and add a `table()` accessor that returns the view. So `sizes.data()` no longer means a size array, and these calls break.

The simplest fix is to call `ById(...).table()` or `by_id.table()` wherever the raw pointer went, and to change ExpectKeysOfItsBins to take an ItemSizes by value. The other test files handle most of their call sites the same way, though one passes `loose.sizes()` and another builds `SizeTable(sizes).view()`. Building the view by hand in each test would repeat the identity-rank setup, so I won't do that. One risk is that `ById(all).table()` is a view into a temporary. It is fine only as long as the temporary lives until the end of the full-expression, as in the Reset and Improve calls, and no callee keeps the view. Whether SettledBins holds onto the view after Reset still needs a look. The body of ExpectKeysOfItsBins probably forwards `sizes` to Reset or key computation and should work unchanged with the view. The assertions themselves stay as they are: keys match the bins, packings with and without keys stay identical, and improved packings fit first-fit.